Buffers between one and two megabytes, such as the work image of a small new window or a view's screen copy, still get small pages. Each first touch of a small page costs about as much as filling it. These mid-sized pictures should get the same huge-page treatment as larger ones, so they don't pay that per-page fault cost.

Right now kLeastMapped equals kHugePage, which is 2 MiB. Only buffers from one huge page up are backed by huge pages only, with their length rounded up to whole huge pages by mappedLength. Anything smaller is served with small pages. A picture of one to two megabytes is common for window work images and screen copies. It then faults hundreds of times, and each fault costs about a fill of that page. I'm lowering the threshold to half a huge page so these buffers also get one whole huge page.

The tradeoff is memory. A buffer just over 1 MiB now reserves 2 MiB, so at worst a picture's footprint doubles. I'll say that in the comment. I'm keeping the threshold as a fraction of kHugePage rather than a raw byte count so the two stay linked. The comparison operator and the rounding in mappedLength are unchanged. Callers that might depend on the old boundary still need a look. A test should pin down that a buffer of exactly kHugePage / 2 takes the huge-page path and maps one huge page, and that one byte less does not.